Choosing the update check from the menu does nothing at all. The handler is still an empty placeholder, so users cannot learn whether a newer release exists or get it. The command should open the update window over the current main window.

Today ShowUpdateWindow in the anonymous namespace has an empty body and only a comment saying the check will open its window once that window exists. Now it does exist: UpdateWindow starts the check as soon as it is constructed. It registers itself in Globals, stays hidden while it asks the server, and shows itself with the answer. So the handler only has to construct one, with CurrentMainWindow() as parent so it opens over that window. I use a bare new, not a stored pointer, because the window manages its own lifetime. The tests close it and then flush deferred deletes, which suggests it deletes itself on close, but I still need to confirm that.

Two cases need a look. If no main window is open, CurrentMainWindow() probably returns null, and the constructor accepts nullptr, so the window opens without a parent. The header says at most one window is open at a time. I still have to check what the constructor does when one already exists, so that a second menu choice does not start a second check. The only other change here is the include. A test should confirm that triggering the command opens a window, that the window registers in Globals, and that its parent is the current main window.